A cut reads its working set (cut.ct1 and cut_cnt.ct2) only after the lead-in, with no folder lock. A generation running at the same time, or one cut short earlier, can leave it cutting a mix of two programs' files. A resume does not check that the set is still the one it was planned on. The record also cannot tell a tick that was being written from one that was written, or whether a delay point's pause was already made. A stop on the last tick leaves a record with nothing left to resume. Scripts and other motion give a stopped cut no sign that the carriages moved. A cut should read one consistent set at Begin Cut, refuse a resume whose set changed, and keep a record that is honest about exactly where it stands.

Today `beginCutTicks` builds a `WorkingSetReader` on the spot, after the lead-in, straight from `ws_.file("cut.ct1")` and `cut_cnt.ct2`. Nothing holds the folder's lock. Nothing puts right a generation that was interrupted. `startRecord` also has to guess whether a failure came from the set or from the record. So I move the reading up front into a `readSet` step that `run` calls before `startRecord`. It takes the `FolderLock` and recovers an interrupted generation, telling the user in the status line. It opens the set once into a `set_` member and fingerprints it. For a resume it compares that fingerprint with the record's and throws a `PathFileAccessError` naming the changed file. If the folder cannot be locked because this user cannot write it, the set is read as it is, since nobody here can replace it. `beginCutTicks` then just uses `*set_`, and `run` resets `set_` after `endRecord`. Reading once and holding it is better than re-checking at each segment, because it pins the cut to one program whatever is written later.

For the record, the tick now notes `writing` before the port byte and `written` after. I pass a third callback into the tick helper for the after-write note. I expect the priority helper's signature needs a matching look. After a completed `StandStill`, `pause` sets `pauseMade` on the place, so a resume from that delay point does not pause a second time. A stopped pause returns false and does not set it. `endRecord` drops the record when a Stop lands with the phase Written and the tick at or past `totalTicks_`. `run` calls `markMotion` so that a stopped cut's record can learn that something else moved the carriages. The script runner does the same.

Tests should pin down several things. A resume against a changed cut.ct1 fails with nothing moved. An interrupted generation is restored before reading. A kill between the two notes leaves Writing. A stop right after a full pause records `pauseMade`. A stop on the final tick removes the record.